The Win32 drawing-frame tests check only one way of painting: whatever road the platform picks when the editor opens a frame. The child window can now paint through a Direct3D 11 swap chain where a device can be made, and into a GDI DIB back buffer otherwise. Nothing checks that each road draws the panel, redraws only a marked rectangle, and stays on its road from paint to paint. Under Wine the swap chain is presented through OpenGL, so reading the screen with GDI cannot even see it. Both roads need to be exercised and their pictures read reliably.

Today the fixture `Win32Frame` opens its backend through `openNativeWindowBackend()` and reads pixels with `shownAt`, which calls `GetPixel` on the window's own device context. That worked while the child window always painted into a 32-bit DIB section and copied it to the window with GDI, because GDI could then read back what it had just drawn. The child window header now describes a second road: a `SwapChainRoad` made by a `SwapChainMaker`, falling back to the DIB when that maker is missing or returns null. The test never chooses between them, so one road goes untested and the other is tested only by chance of the platform.

The first thing I need is to force each road. `Win32WindowBackend` takes the DIB paint maker and, optionally, the swap-chain maker, so I can build it directly. I'll use `makeDibPaint` plus `makeSwapChainRoad` for the swap-chain case and `makeDibPaint` alone for the DIB case. I'll pull the shared setup out of `SetUp` into a protected `open` on a base class that takes the backend it is given. `Win32Frame` keeps the editor's path with `openNativeWindowBackend()`, so the menu and other tests that depend on the real opening road stay unchanged. A parameterised `Win32FrameRoad` with a `Road` enum, named through `roadName`, covers both roads.

The harder part is reading pixels. Under Wine the swap chain is shown through OpenGL, and GDI's screen read does not see it, so `shownAt` would report nothing useful on that road. The header says the window answers `WM_PRINTCLIENT` by copying the picture it shows into the given DC. I'll add `printedAt`: it makes a compatible bitmap of the client size, sends `WM_PRINTCLIENT` with `PRF_CLIENT`, reads the pixel, and releases everything. `seenAt` picks the printed picture for the swap chain and the screen for the DIB. On the DIB road the screen is still the stronger check, because it proves the GDI copy reached the window.

I considered reading only through print on both roads. That would give up the one check that the DIB's rectangle copy actually lands on screen, so I keep the screen read on that road. Still, printing must work on either road: the host's capture code probably relies on it too, since it now walks visible children and asks them to print over their place. So the new test also asserts `printedAt` after repaint regardless of road.

An edge case is the swap-chain road quietly dropping to the DIB, for example after device loss or if the maker returns null. `drawsThroughSwapChain()` reports whether `swapChain_` is set. To reach it the test casts `frame->childWindow()` to `Win32ChildWindow*`, which is acceptable in a Win32-only test. I'll check it after the first paint and again after a repaint, so a road that falls back partway through would fail. The test assumes a device can be made under Wine on Mesa, and the comment states that assumption. The file comment now names both roads.

The tests should pin down the following. Each road draws the panel red, and after a full `markDirty` it draws blue. It stays on its expected road across both paints. Its printed picture matches what it shows. The existing partial-redraw test becomes parameterised on `seenAt`: a marked rectangle turns blue while pixels outside it stay red after a 200 ms settle.